The test that the platform's message box holds the caller until the user closes it is disabled, so nothing checks that the box really appears under the test X server or that it blocks. It also checked too little: it only confirmed that the call returned, and if no box appeared it could hang. I want it enabled and reliable. It should show that a box titled "!" appears, that the call stays blocked while the box is up, that pressing Return closes the box and lets the call return, and that no such window remains afterwards. A broken box should fail the test, not hang it.

Today the test is disabled. A comment blames SDL 2.26, which shows its X11 box from a forked child, and says that child dies on its X connection under Xvfb, after which SDL tries zenity and the platform falls back to standard error. The closer thread runs `xdotool search --sync --name '^!$' windowfocus --sync key Return` and the test then checks only `returned`. That check is close to empty, because `returned` is set right before the join. Nothing checks that a window appeared, that the call was blocked while it was up, or that the key is what ended it.

I think two causes sit behind the failure, and I still need to confirm both. First, SDL's box may store its WM_NAME in an encoding Xlib does not recognise, so xdotool's name search never matches. The shared helpers now read `_NET_WM_NAME` or `WM_NAME` as raw bytes, and `FindWindowTitled` finds a mapped top-level window by exact title, so I search through a direct Xlib connection instead of xdotool's search. Second, there is an ordering hazard. SDL forks the child that draws the box. If my closer thread holds Xlib's lock at the moment of the fork, the child inherits a held lock and waits for it forever. So the closer must not open an X connection until the child exists.

To know when the child exists I scan `/proc` for a process whose parent pid is this process, polling until a deadline. Each `stat` line has the form "pid (name) state ppid ...". The name can contain spaces and parentheses, so I split after the last ')' and read the state and then the ppid. Entries that vanish or cannot be read just fail to parse and are skipped, and directory errors end the pass without throwing. Only after a child turns up do I create an `XConnection` and look for the "!" window. I could wait for the window without checking for the child first, but then the X connection would already be open during the fork, which is the hazard itself.

Once the box is found, I wait 300 ms and then check two things: the call has not returned, and the same window is still there. That is the "held while shown" property. Then I send Return through `xdotool key --window` with the box's id, which avoids both the name search and focus handling. I wait up to 20 s for `returned`. If the box never appeared or never closed, I SIGKILL the child so that `MessageBox` returns and the test fails instead of hanging. If no child appears at all, the thread just gives up and kills nothing, because there is nothing to kill. In that case the platform probably fell back to standard error and returned by itself, and the `shown` expectation reports the failure.

The flags are plain bools written by the closer thread and read after `join`, so the join orders them. `returned` stays atomic because the closer reads it while the main thread writes it. I also need a small `WaitForFlag` poller. The new code uses `std::filesystem`, file streams, string streams and `std::string`, so those headers have to be included. The old comment goes, and the `DISABLED_` prefix is dropped.

The test should pin down four things. A box titled "!" appears, reported with a clear message. It holds the caller while it is up. It closes because of the Return key and not because of the kill. After the call returns, a fresh connection finds no mapped window titled "!".